The shared table of smuggling lines only says whether the shim and the bridge hold each line back. It assumes that every line that passes reaches the server byte for byte. The gate no longer refuses lines with lone CRs or raw U+2028, U+2029 or U+0085. It passes them in a form every reader splits the same way, so the table is now wrong about those lines. The table needs to state what the server actually receives. It also needs to cover the other ways readers part: NUL-cut or lone-surrogate names, Unicode white space around the line, bytes that are not UTF-8, and deep nesting, each with nearby lines that should pass.

Today each `SmugglingLine` holds a name, the line without its line feed, and two flags. The comment says a line that is not held back is "forwarded as it is". The lines with a lone CR that wraps an inner `danger` call, as a member, as params or as id, are marked blocked by both programs. The project probably relied on `has_hidden_line_end`, and `beyond_doubt` used it. The gate is dropping that check. Instead it forwards lone CRs as spaces and raw U+2028, U+2029 and U+0085 inside strings as their `\u` escapes. Once that happens, no Python, Node or Java line reader finds an extra line end in what reaches the server, so those lines can pass. The table has to say so and state the bytes that arrive.

I'm adding an optional `rewritten` string and a `forwarded()` accessor that returns `line` when nothing changed. I won't fill `rewritten` by hand for each entry. One loop at the end of `smuggling_lines()` derives it: it escapes the three raw line ends, turns CRs into spaces, and keeps a CR that ends the line. That last CR forms CRLF with the line feed the test adds, so "a lone CR after the request", written as a call followed by two CRs, keeps only its final CR. This works because every CR in the table sits outside strings, and every raw line-end character in a passing line sits inside one. I'll write that assumption into a comment, because a future entry that breaks it would get a wrong expected value without any warning. Entries whose output equals the input keep `rewritten` empty.

Not every case should flip to passing. "Inner call between lone CRs in braces" stays blocked. So do the string-wrapped call after U+2028 and U+2028 before the request. White space outside JSON's own set, such as U+00A0, U+2003, U+205F, U+3000 and U+1680, turns a line into one string after a Unicode trim, and Gson's stream parser reads that as a bare word and a call. Those lines must stay blocked. JSON5 calls carried between U+2028, U+2029 or U+0085 inside an argument, a notification, a ping or the agent's answer now pass with escapes.

The name cases follow the change to `match_gate_member`. That function now cuts a name at a NUL, as cJSON does, and skips lone surrogates that a reader may drop. So a method or member ending in `\u0000`, a NUL-cut `params`, `name` or `id` beside a real one, and lone surrogates inside gate names all need to be blocked rows. Their neighbours pass: a NUL in a member name inside arguments or deep in params, lone surrogates in an argument or an id, arguments and an answer nested 1,000 levels, and numbers beyond a double. Invalid UTF-8, a cut-off sequence at the end, and nesting of 2100 levels, which is beyond the gate's limit, are refused like any other unreadable line. `top_members` reads to any depth so that such a refused line still has its id read.

Some of these helpers are useful outside the table. `call_with_arguments` builds a tools/call with id 2, so the new rows stay short. `escaped_line_ends` and `spaced_crs` state the forwarding rule once. The header now needs `<string_view>` and `<utility>`.

The consuming test should compare `judged.forwarded(c.line + "\n")` with `c.forwarded() + "\n"` for every line that is not blocked. It also has to accept `NotARequest`, since some passing rows, such as the answer lines with a `result` member, are probably not requests. The gate's own test and the tests of both programs share this table, so each of them should check the forwarded bytes, not only the block flags.